Tests can't see how often the film-strip widget and the level meter tick, and they can't run a meter tick directly. The timer is private. The tests need to check the refresh intervals, 33 ms for strips and 16 ms for meters, and to drive the callback themselves, so that regressions in refresh rate get caught.

FilmStripComponent inherits juce::Timer privately, and its timerCallback override sits in the private section. The same holds for MeterComponent. From outside, the only thing visible is isRepainting(), which wraps isTimerRunning(). Tests can therefore tell that a strip is animating but not at what interval. For the meter, the tick can only be reached through the updateClipLight() forwarder. I want tests that pin the strip interval to 33 and the meter interval to 16, and one that calls the meter's timerCallback() directly.

One option is to add getters that forward getTimerInterval(). The simpler route is to make the Timer base public and move timerCallback() into the public section, in both classes. That exposes the Timer API as it is, with no extra wrappers to keep in step. The cost is that callers can now start or stop the timer from outside, which seems acceptable for these widgets. MeterComponent keeps updateClipLight() as a forwarder, and its timerCallback() gets a short doc comment. In the tests, the clip-light loop should call meter.timerCallback() in place of updateClipLight(). The tests should also check that once a strip is loaded, the strip interval reads 33, the meter interval reads 16, and both inner strips read 33. Since the inner strips are reached through const getters, getTimerInterval() needs to be callable on a const object, which is probably true in JUCE but still needs a look.